Several of our test files each carry their own copy of the same helpers: one that writes a plug-in parameter in real units the way a host would, and, in the state tests, a hand-built encoder for the saved-state block (magic, little-endian length, XML text, terminating zero) plus the standard XML declaration. The copies have already drifted slightly in form. I want the state-save and state-load tests to take these from one shared test-support place that other suites can use as well, so every test agrees on a single definition of the persisted format. No test should change what it checks.

Today the state tests define everything locally. `block` builds the persisted bytes: the magic 0x56 0x43 0x32 0x21, a 32-bit length written little-endian, the text, and a trailing zero. Its length argument is an `int64_t`, and -1 means "use the text size". `stateXml` prepends the declaration and a space to a root element. There is also a file-local `Bytes` alias, a `declaration` string, and a `setReal` that converts a real value to 0..1 and calls `setValueNotifyingHost`. The processor tests and the analyser tests each have their own `setReal`. The processor one goes through a `parameter()` helper that adds an `EXPECT_NE` on null. The analyser file also owns a `waitForSpectrum` polling loop.

The problem is duplication, not a bug. Other suites are about to need saved-state bytes and parameter writes too. If each one hand-encodes the block, a later change to the format or to how a host write is modelled has to be found and fixed in every copy. So I am moving to the shared support header and namespace for these helpers: `stateBlock`, `stateWithRoot`, `setReal`, `Bytes` and `xmlDeclaration`. The state test file will include that header in place of the processor header. I expect the support header to pull in `TutorialProcessor` itself, because this file still constructs it. That needs a quick check.

I will keep a local `declaration` as a const reference to the shared string rather than rewrite every expected-text comparison. `textOf` and the many `declaration + R"( <Tavik>...)"` expectations then read the same as before. Apart from one cast, this file only needs the call sites renamed: `block` becomes `stateBlock` and `stateXml` becomes `stateWithRoot`.

The one real edge is the length argument. The shared encoder takes a 32-bit unsigned length, so the cut-before-end-tag case now casts to `uint32_t` instead of `int64_t`. The -1 sentinel cannot live in an unsigned field, so "default to the text size" has to be expressed another way. An overload or an optional parameter would do, and I need to confirm which the header uses. The explicit values here all fit in 32 unsigned bits: 0, 0xFFFFFFFF for the "negative length" case, 0x7FFFFFFF and 1000000. They should encode exactly as before. I also need to check that `stateWithRoot` still inserts the single space after the declaration, because the fresh-instance test compares whole byte vectors.

On `setReal`, the shared version should behave like the local one for known ids. The processor-test variant also flagged a null parameter with `EXPECT_NE`. Whether the shared one does the same needs a look, so that a mistyped id still fails loudly rather than crashing. The sibling test files drop their own copies and add `using` declarations for the shared ones. The analyser file takes `waitForSpectrum` from its own support header, and the hosted tests take the render and compare helpers from theirs.

There is no new behaviour to pin down. The existing suite is the check. `FreshInstanceBytesExactly` compares exact bytes and will catch any drift in the shared encoder's magic, length, spacing or terminator. The rejected-input cases cover the explicit length values. `LengthFieldLargerThanTheDataIsCutToTheDataPresent` covers large lengths and a dropped terminator. Every state test must pass unchanged, with the same case names and expected values.